The Make a Wheel window reads its defaults and folders from a global application state. Other windows are moving to a shared state object that is handed to each window when it is built. This window should work the same way, so that it no longer depends on the global and fits the pattern the rest of the shell is adopting.

Today MakeWheelWindow reads the global state() in three places. The constructor takes the form defaults through make_wheel_defaults. start() builds the wheel library path from program_folder and wheel_library_name. save() passes app_folder to make_wheel_save. LottoWindow, HelpWindow and TsetGeneratorWindow are all becoming constructed with a StateHub&, which they keep in a hub_ member and read through hub_.state(). To be consistent, this window should take the hub the same way instead of reaching for the global. Its behaviour should not change: it only reads the state and never writes to it, so I don't need hub_.change or hub_.changing here, only hub_.state().

The constructor signature changes, so the header needs a StateHub& hub_ member and a new declaration. Whatever creates the window, probably the window registry, has to pass the hub in, and I'll check every construction site. A test should build the window with a hub whose state has known defaults and folders. It should then confirm the text boxes show those defaults, and that start and save use the hub's program_folder and app_folder paths.